The data-driven test tables here are hard to read. Each row spells out `QList<qint64>{...}` for every list and `qint64(...)` for every expected value, and chains them with `<<` across two lines. That buries the actual counters and expectations in boilerplate. I want each case on one compact line that reads as name, stored, imported, checked, largest. The cases and their meaning must stay exactly as they are.

Right now the data function declares its columns with `QTest::addColumn` and then adds seven rows through `QTest::newRow`. Each row streams two `QList<qint64>` values, a bool and a `qint64` with explicit type wrappers. Those wrappers are needed because `operator<<` on the test data must get exactly the column type, so a bare `{1, 2}` or `2` would not deduce correctly. The noise hides the interesting part, such as `{-3, 1}` against `{2}` meaning "checked stored record".

I'll add a local lambda, `row`, whose parameters are typed `QList<qint64>`, `QList<qint64>`, `bool` and `qint64`. It just calls `QTest::newRow(name)` and streams the four values. The parameter types do the conversion, so call sites can pass braced lists and plain integer literals. I'm choosing a lambda over a helper member or macro because it stays local to the data function, needs no declaration elsewhere, and keeps the column types visible next to the `addColumn` calls.

Empty lists still have to work. `{}` for a `QList<qint64>` parameter gives an empty list, which covers "into an empty document" and "nothing imported". Negative literals like `-5` convert to `qint64` fine.

Every row name, input and expected value must stay identical, so the tests pin down the same behaviour. The other test file with `QStringList` tables gets the same treatment for consistency.